encoding::IsAscii checks its input one byte at a time. It is called on whole statement and script texts, so long inputs spend more time there than they should. It should give exactly the same answers but scan long text faster, including when the length is not a multiple of any word size.

Today IsAscii loops over each char and returns false as soon as one, read as unsigned, is 0x80 or more. The result is correct, but a byte at a time is slow on long texts. I want to test eight bytes at once. I copy each chunk into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads, and mask the word with 0x8080808080808080. Any nonzero result means one of those bytes has its high bit set. Byte order doesn't matter here, because I only ask whether any high bit is set, not which byte holds it. The leftover bytes, fewer than eight, go through the old per-byte check. This needs <cstdint> and <cstring>.

The edge cases are the empty string, strings shorter than eight bytes, and a high byte in the last full word or in the tail. A test should try every length from 0 to 20 and place '\x80' at every position. It should also confirm that an all-'a' string of each length still counts as ASCII.